The year-end code (carry-forward, switching to the previous year and back, clearing the loaded year) shows its own message and error boxes deep inside the database steps. So it cannot run or be tested without a UI, and the year-end screen cannot decide when or how the boxes appear.

These operations and their steps should report failures to their caller instead. The caller needs every box a failure would have shown, in the same order: the failing step's box first, then the operation's standard error box. The year-end screen then shows them.

Today each step (save_now_data, update_kisyuzan_data, update_kisyuzan_hojo, update_company_data, reset_siwake) catches db::DbError, calls ui::ShowStandardError with its own name, and returns false. The operations wrap their bodies in RunInTransaction. There, Check(bool) turns a false into a StepFailed, and the catch shows a second standard error box with number 0, naming the operation's procedure, such as "cmdJikkou_Click". save_now_data also shows the "月次总计出现异常。" message itself when msum_main fails. The boxes are a side effect at the point of failure, so this file depends on the ui messages header.

The fix is to return a value that carries the boxes. The header is gaining maintenance/result.h, and the sibling files (the backup reader's check_company and RestoreSet, the edition import's CheckCompany) are moving the same way. I use that shared Result type rather than a private bool-plus-list. An empty Result means success. Result::Error(e, procedure) builds the box a DbError would have produced. addMessage and addError append further boxes. Result::Failed() means "failed, nothing to show". Every step and operation in this file then returns Result. The ui include goes away, and the `return false` lines after the catch blocks disappear because every path returns.

StepFailed has to carry the step's Result, so that RunInTransaction can append the operation's own box and return the whole chain. This keeps the old order: step box, then operation box. I keep two overloads of Check. One takes a Result and rethrows it as it is. The other takes a bool for routines of lower libraries that still show their own box. The annual statement is the main case: it stays a std::function returning bool and, per the header, reports through db::ReportStandardError. For these, the bool overload throws Result::Failed(), so only the standard error boxes of the functions that catch it are added (for the statement, save_now_data's and then the operation's), and nothing is shown twice. A DbError that escapes straight into RunInTransaction yields only the operation's box, as it does now.

Some edge cases need care. When the statement is unset, save_now_data still returns success without storing a vector. The msum_main failure becomes a Result with the message added, then thrown, so save_now_data's own catch appends its standard error box. CarryForward's RunInTransaction then appends another, which gives three boxes in the same order as before. ReturnToCurrentYear must still restore run.PeriodLabel when the transaction fails, now tested through the Result's falseness. Its inner try around the Temp-folder read still needs a look, to make sure its failures flow into the Result. The box text and procedure names stay as they are.

Other parts must follow. The header's declarations and comments move to Result. runNenjiUpdate, and any other caller that treated false as "already shown", must now show the Result's boxes; I need to find each call site. Callers of check_company and CheckCompany now receive `current` through an out parameter. Places that asked about unchecked folders through AskToReadUnchecked have to ask the question in the screen instead.

Tests can now run with no UI. A failing DbError in reset_siwake, run through an operation, should give two boxes: reset_siwake's, then the operation's. A failing msum_main should give the message followed by the step and operation boxes. A false annual statement should give save_now_data's box, then the operation's. Success should return an empty Result, with the transaction committed on success and rolled back on any failure. ReturnToCurrentYear should leave PeriodLabel unchanged when it fails.